Every merge walks the donor frames twice today. It re-points them all first, so that a refused merge writes nothing, and then reorders and rewrites them again a batch at a time while writing the output. For large donors, that second pass over every frame is wasted work when the output is a regular file whose start can be written again.

A merge to such an output should write each donor frame once, as soon as it is re-pointed, and settle the header at the end. A stream, which can only be written once, must keep today's behaviour, and both must produce identical bytes.

Right now `RunMerge` promises that a merge failing on its frames writes nothing. A bad index or a too-large output are examples. To keep that promise, `CollectSecondFileFrames` re-points every donor frame before any output exists. Writing then happens after that: the header goes first, then the blocks back to back, with the donor frames loaded and rewritten through `FrameBatches` a second time. The header cannot go earlier because its offsets, including the final end offset, depend on how many entries get appended, and that is known only once every frame is re-pointed.

If the output can take its first bytes again, the order can change. I can write a provisional header, write each batch straight from `CollectSecondFileFrames` while its remap slots are still at hand, and rewrite the header at the end with the real offsets. I'll add two members to `MergeOutput`: `CanRewriteHeader` and `RewriteHeader`. Their defaults are false, so any output that doesn't opt in keeps the old two-pass, write-nothing-on-refusal path.

`FileOutput` opts in when the file is seekable. `OutputFile::RewriteStart` has to flush its buffer before writing at offset 0, through `pwrite` on POSIX and an offset-0 `WriteFile` on Windows, into the temporary if there is one. `MemoryOutput` takes a `rewritable` flag so tests can act as either kind of output. Its rewrite copies over the start and refuses if asked for more bytes than it holds. The cost of this design is that a refused merge on a rewritable output leaves partial bytes behind. The comment on `RunMerge` must say that the caller discards them. For files that should be fine if `Commit` keeps the old output when anything failed, which still needs a check.

The test merge helper should send plain merges to a rewritable memory output and optimized ones to a write-once one, so both paths are exercised. The requirement that a refusal writes nothing should then hold only for the stream case. The byte-for-byte comparisons against expected output should show that the two ways of writing agree.